The NMEA parsers accept values that cannot be right. Negative satellite counts, negative HDOP/PDOP/VDOP, negative speeds, and courses outside 0–360 all go into the reports as if they were real. A report should leave such fields empty, so that nothing downstream trusts garbage.

Today every count, dilution, speed and course field goes through IntField or RealField. Those only check that the text parses. So ParseGga and ParseGns store whatever IntField gives for satellitesUsed and whatever RealField gives for hdop. ParseRmc and ParseVtg do the same for speedKnots and courseDeg, and ParseGsa for pdop, hdop and vdop. A "-3" or "400" goes through untouched. I could range-check inside each parser, but the same rules repeat across five sentence types. So I'll add three small helpers next to RealField and declare them in the header: a non-negative count, a non-negative real, and a course limited to 0..360. Each one builds on the parser below it and returns nullopt when the value is out of range.

Zero stays valid for every field. 360.0 is allowed as a course because the check is inclusive. Altitude stays on RealField, since it can legitimately be negative. Tests should pin down that -1 becomes empty and 0 stays. They should also check that a course of 360 is kept, 360.5 is dropped, and blank fields are still empty.